The plug-in libraries cannot be built for Windows. Their entry points are declared in a way only GCC-style toolchains accept, and they rely on naming a function `main`, which a C++ program cannot do on Windows. Windows hosts load plug-ins by looking up `main` or `VSTPluginMain`, so both names must resolve there. Linux builds must keep working as they do now.

Today the entry-point macro declares an extern "C" function with `__attribute__ ((visibility ("default")))` and binds it to the symbol `main` through an `asm ("main")` label. It also defines `VSTPluginMain`, and both forward to `createEffect` with the plug-in identity. MSVC accepts neither the attribute nor the asm label. Defining a real `main` in a DLL would also clash with the C++ rule for `main`. So on `_WIN32` I define only `VSTPluginMain`, extern "C" and marked `TAVREL_VST_CALL` so it matches the host's calling convention. A module-definition file then exports that one function under both `VSTPluginMain` and `main`. This avoids a C++ function with a forbidden name, and it keeps visibility out of the source on Windows, where the export list decides it anyway. The non-Windows branch stays as it is.

Other things have to change with it. The build needs that export file for each plug-in library. The test host must load the library with LoadLibrary and GetProcAddress, and its callback and entry-pointer type must carry the same calling convention. A test should resolve `main` from the built library, create an effect through it, and open and close it without error.